Bar-line checking in melody text misses mistakes. A bar that runs exactly one or more whole bars too long, or an empty bar between two bar lines, goes unreported. A short bar is reported as "too long". Every bar should be held to exactly one bar's length, and the error should name the bar and its actual duration.

In PlaceMelody, when the parser reaches a '|', it only tests whether the running position `at` is a multiple of score.BarTicks(). That is a check on absolute alignment, not on each bar's length. A bar holding two bars' worth of notes lands on a multiple and passes. So does an empty bar written as two bar lines in a row. A bar that is one tick short leaves a remainder and is reported as that remainder "too long", which is wrong. The bar number is also derived from `at`, so it may not match the bar the user actually wrote.

I will track where the current bar began, in `barStart`, and count bar lines in `bar`, starting at 1. At each '|', the length `at - barStart` must equal BarTicks() exactly. The message will give the bar number, how many ticks it lasts and the expected count. Then I reset `barStart` and advance `bar`. Tests should cover a short bar, a bar exactly double length, an empty bar between two lines, and a correct melody that must still pass.